Once a processing run ends, it reports every picture whose original changed as though it had been made again. That includes changed originals that could not be decoded and were not made. The count reported after the run should include only the changed pictures the run actually made again, so that the summary does not overstate what was done.

At present MarkChangedOriginals walks an album's pictures. It skips deleted ones and those whose original is not Changed, calls SetModified(true) on the rest, and returns only a count. TProcessingJob adds these counts into changed_, and ChangedOriginals() returns that number no matter how the run went. Since only a number is kept, the job cannot later check which of those pictures were really processed. A picture that failed to decode is still counted.

I plan to give MarkChangedOriginals an optional list that collects the pictures it finds. The parameter defaults to nullptr, so existing callers keep working, and the return value still counts those marked before. The job keeps the list. Before the run ends, ChangedOriginals() returns the list size. After it ends, it counts the pictures whose Modified flag is clear again. This relies on the run clearing Modified for each picture it makes, which I still need to confirm, along with how undecodable pictures are reported separately. A test should change two originals, make one undecodable, and check that the count after the run is 1 while the count after Prepare is 2.